The panel file format is spelled out by hand in several places. The installer's list of files to keep during an update matches "*.KN3" by hand, and the manager, editor and compiler each carry their own copy of the extension or the source marker. They should all take it from one shared definition, so they cannot drift apart.

In this file, DaConservare decides which files an install keeps. It keeps Ordimo.ini, Ordimo.sav and simulatore.sav by name, and it keeps panels through plat::WildcardMatch("*.KN3", nomeFile). That wildcard is a private copy of the panel pattern. The manager lists panels with the same literal, the editor checks ".KN3" and a size of 4 when it spots write temporaries, and the compiler writes "\r\nSORGENTE.KN3\r\n" itself. If any one of them changes, the installer could quietly stop keeping the user's panels during an update. So I include trameo/formato_pannello.h and match against trameo::kSchemaPannelli, the pattern the manager is being moved to in the same change.

The three named files stay as literals, because they are not panel-format details. For the installer, the wildcard has to behave exactly as before, and that depends on the pattern value the header gives. It is probably still "*.KN3", but I need to check the header. A test should confirm that DaConservare still returns true for a panel name in both upper and lower case, if WildcardMatch ignores case, and false for unrelated files.